The shared helper module for file-system work carries a vague, catch-all name. Its callers say "Lib::" for adding a trailing slash, checking or creating folders, spotting special files and opening only regular files. That name tells a reader nothing about what the functions do. It also invites unrelated helpers to pile up in the same place. The module should be named for what it holds: file-system helpers. Every caller, including the transfer code, should read accordingly. Behaviour stays exactly the same.

Today the transfer code includes "util/Lib.h" and calls several of its helpers. In startsend it uses Lib::openRegularFile to probe a queued path without blocking on a named pipe. In decide it uses Lib::AddSlash to build the download root. In afterAccept it uses Lib::DirExists, Lib::MakePath and Lib::AddSlash to make sure the download folder exists, falling back to a "download" folder under the program folder. The header's own comment already describes the module as "small file-system helpers", so the name and the contents disagree. I'm renaming the header and the namespace to FileSystem rather than splitting the functions out or adding an alias. Every member of the namespace is file-system work, so a plain rename fits.

The work is mechanical. In this file I swap the include to "util/FileSystem.h" and change the qualifier at each call site. The logic, arguments and fallback paths stay identical. The same change has to reach every other user. That includes the transcript log's folder setup, TransferUi's folder choosing, Startup's makeFolders, FileQueue::skipSpecial, FileTransfer::startSending and FileHasher. The implementation file and the header also change their namespace blocks. I'll grep for any leftover "Lib::" or "util/Lib.h" so nothing still points at the old name, and I'll update the build file list if it names the sources.

Since behaviour must not move, no new test is needed. The existing build and tests should pass unchanged. If tests for these helpers exist, they need their qualifier and include updated too.